The sound-server latency test only knows the latency settings "niedrig", "normal" and "sicher". It cannot check the new "minimal" setting, where the cycle works on parts of a block. Its bursts are also long enough that at such a short delay the processed copy may start before the direct burst has ended. The dialog's delay readout is never compared with what is actually heard. With the noise reducer switched on, nobody checks that the readout counts its frame delay.

I want the measurement to work at "minimal" too, with a bound that fits it. I also want a check that the readout agrees with the measured delay when the noise reducer is on.

Today `InputToOutputLatency` does everything itself on the `AudioPulse` fixture. It starts the device, plays a train of 40 ms bursts, and finds each direct onset at half level. It then looks for the processed onset at an eighth of the level, starting a fixed 600 samples after the direct onset. The lower bound is a whole block, `blocklen`, and the upper bound is 135 ms. The background thread prints `karte.latenzms()` as it comes, so the printed figure is the card's delay, not the delay heard through the stages.

Two needs come together here. First, "minimal" runs the cycle on part of a block, so `teilblock(latenzwahl.latenz)` is the lower bound, not `blocklen`. At that setting the program's output may come back while a 40 ms burst is still playing. So I make the bursts 20 ms long. The search for the processed onset then starts from a distance in time: 18 ms after the direct onset. The onset lies 5 ms into the burst, and the ramp is below an eighth of the level 1.25 ms before the burst ends, so by then the direct burst cannot trip the eighth-level threshold. A fixed sample count does not say what it guards against, and a time-based distance does. For "minimal" I add an upper bound of 60 ms, and "niedrig" keeps its 135 ms. The environment variable already has to accept "minimal", and I update the comment and the failure message to say so.

Second, the readout. The noise reducer adds a frame delay that the card's own figure cannot know about. I pass the card figure through `hoerverzoegerungms` so the printed readout is what the dialog shows. I also average it over the seconds after the third, once the bursts are playing, so the earliest seconds do not skew it. The comparison needs the bursts' delays and the readout from the same run. So I move the measurement into a `messen()` member of a new `AudioPulseLatenz` fixture. It returns a small struct holding the per-burst delays and the mean readout. Two tests then share it. `InputToOutputLatency` keeps its median, its bounds and the `latency_ms` property. `TheReadoutCountsTheNoiseReducersDelay` switches `entrauscherstufe` on, measures, switches it off again, and expects the readout within 10 ms of the measured median.

Because `messen()` returns a value, gtest's ASSERT macros cannot be used inside it, since they only return from void functions. I turn them into EXPECT checks with an early return when an onset is missing. The early return gives a one-element vector, so the callers' median indexing stays valid. Returning rather than aborting also means the noise reducer is always switched off again, so it cannot leak into later tests in the same process.

`messen()` must not sort the delays it returns, so the per-burst list prints and returns in playing order. It sorts a copy for the lowest / median / highest line, and that line now names the mean readout, while the per-burst line names the latency setting. The readout sum is written by the jthread and read after the bursts. I should check that the thread is stopped and joined before the summary is read, as the existing flow probably does when `verlauf` goes out of scope or is stopped.

What the tests pin down: at every setting the median delay is at least one cycle's length of samples, and it stays under the setting's ceiling for "niedrig" and "minimal". With the noise reducer on, the readout follows the heard delay within 10 ms. These tests only run meaningfully when the run is started with the intended `OHRWALD_LATENZ` value.